The secure random fill reports failure through a bool return plus a caller-supplied error string. Every caller has to declare a scratch string and check two things, and the error text can be read even when nothing failed. The random source, its wrappers and the test seams should instead return one value that either succeeds or carries the failure message, matching how the file-writing code already reports errors.

Today random_bytes, in both the BCryptGenRandom and RAND_bytes backends, writes ntstatus_text or openssl_error into the out-parameter, wipes the buffer, and returns false. The seam type RandomFill, the os_random and system_random wrappers, counting_fill and the test lambdas all copy that two-channel signature. build_sealed_packet keeps a local std::string and chains salt and nonce with ||. I want one return value, base::Result<void, std::string>, aliased as RandomResult in the crypto header. Then a failure reads as return of the text, success as an empty brace return, and the wipe on failure still happens first. write_new_file is moving the same way, away from optional<string>.

The function-pointer seam needs a new type, so the header for RandomFill includes crypto.hpp. build_sealed_packet walks salt then nonce in order and stops at the first error, so order stays fixed. Tests should check that a source that always fails gives no packet, that a failure on the second call (the nonce) also gives none, and that real output succeeds and differs.